When output is piped into something like `head` that exits early, the tool treats the failed write as an ordinary error. Callers need a way to tell "the reader went away" apart from a real write failure, so that case can end quietly instead of producing a pointless complaint.

Right now TOutput::Flush sets m_failed whenever fwrite writes fewer bytes than m_used, or whenever fflush returns nonzero. After that the object only reports a plain failed state, so a closed pipe looks just like a full disk. The cause of a stdio failure is left in errno, and for a reader that has closed it should be EPIPE. That only holds if SIGPIPE is ignored somewhere; I still need to check that. I'll clear errno before writing, and on failure record whether errno is EPIPE in a new m_readerGone flag, exposed through ReaderGone() next to Failed().

I only take the reason from the first failure, when m_failed is still false. A later flush on an already failed stream could leave a different errno, and that must not change the answer. Both failure points, fwrite and fflush, share one small lambda so they can't drift apart. Callers that now print an error on Failed() probably need to check ReaderGone() first. A test should write into a pipe whose read end is closed and expect Failed() and ReaderGone() to be true. It should also cover a non-EPIPE failure, such as writing to /dev/full, and expect ReaderGone() to stay false.